The Gridora test for lifecycle and help needs to follow the game's new way of showing help. Today, pressing the help button or F1 hands the help document to the desktop's own program. That program opens outside the game or shows nothing useful. Help is now shown inside the game, so the tests should check that the expected page is on screen and that no desktop program is asked to open anything. A missing document must still produce a single message and no help.

Right now TGridora::openHelp checks that the path is a file. If it is, it passes QUrl::fromLocalFile(path) to asker_->openUrl. If it is not, it tells the HelpMissingText information message. The lifecycle tests clear asker.opened before acting and then count or compare its entries. The help file path comes from the application folder. The game is moving to an in-game core::HelpWindow that the form creates on first use. Its showDocument reports whether the page could be shown, and a false result still triggers the same message. helpFile also now looks in the installed data folder before falling back to the program folder. So asker.opened is no longer the place to look.

I am asserting through a shared helper, testing::shownHelp(form). It returns the help window's source while the window is visible, and an empty QUrl when there is no window or it is hidden. Checking that help_ merely exists would not work. It stays alive after it is closed, and after a failed attempt it would exist but show nothing. Visibility is what the player sees. I also keep asserting that asker.opened is empty, so a fallback to the desktop can't quietly come back. Because of that, the per-iteration and per-test clear() calls are no longer needed.

For the key table, a key marked as opening help must show exactly the help file's URL, and every other key must leave shownHelp empty. For the missing document, the first call shows nothing and tells one message. The second call, with the real file, shows the page and adds no second message, so told stays at size one.